Several game modes' vocabularies now carry extra weapons, suicide types and events that only newer game versions write. One mode now has 56 event names, but the per-mode event table holds only 54. Code that sizes charts and matrices also has no way to get the counts for a meta log written by an older version. Such a log names none of the new entries, so it should use the older, smaller counts. The tables must hold every name, and each mode must expose both counts.

Right now the header fixes kEvntSlots at 54 and exposes only the full per-mode counts (weapNo, suisNo, evntNo and the rest) through lazy tables. With the appended entries, mode 47 grows to 56 events, so the event slot width has to rise to 56. Every flat index of the form m * kEvntSlots + i shifts with it. The tests that hard-code a stride of 54 need to move to 56. The team-kill event is no longer always the last index either: it sits at 53 for mode 47 and at 34 for mode 45.

For older logs, the vocabulary already records where the appended entries start (its `appended` indexes). I want three more count tables built alongside the existing ones in DisplayTables, published the same way through LazyTable so they can still be read from static initialisers. A base count is the appended index only when it is above 0 and below the full count. Otherwise it is the full count, which covers modes with nothing appended and guards against a bogus index past the end. I prefer a precomputed table over having callers subtract at each use site. It matches how every other count is exposed, and the header comment can simply promise that the base count equals the full count where nothing was appended.

Callers such as vocabSizes move to WeaponCount, SuicideTypeCount and EventCount. Those probably choose between base and full per log, and that choice still needs a look. Tests should pin the new counts for the changed modes (8, 16, 30 and 47) and the names at the appended positions. They should also check that the base count equals the full count wherever the vocabulary has no appended indexes.